The comments on CheckWritableTarget and WriteFileReplacing have grown long and loose. The one on WriteFileReplacing says writers in place wait "a few seconds at most" for the lock, which tells a caller nothing exact. Both repeat things said elsewhere, such as how paths are escaped, and hedge in ways that add nothing. Nothing about how writing behaves should change. The wanted outcome is shorter comments that still state every promise a caller relies on: when a failure can be known early, how each kind of file is replaced, what is left after a failure, and the failure message's wording.

Today CheckWritableTarget's comment lists what it can report early: `target` being a folder, or the folder it would be created in being missing or not a folder. It then adds that nullopt "promises nothing more". The return type and the opening "what can be told" already carry that, so I can fold the cases into one sentence: WriteFileReplacing's failure when the target is a folder or its parent is missing or none.

WriteFileReplacing's comment is the larger one and the one callers read closely. It says a followed link is replaced or created when it dangles, with "(its folder must exist)", which CheckWritableTarget already covers. It names the cases written in place: hard links, no temporary file beside it, or no owner for it, a failed rename, and a device or pipe always. The lock wait is the vague part. I want the comment to give the real bound, 3 seconds. Before I write that, I have to check that the code waiting for the lock really gives up at 3 seconds, so the comment does not promise a number the code does not keep. The long sentence on UTF-8 and escaped control characters can be cut to "escaped as EscapeForMessage does", because that function's own comment is where the details belong. The helper NameForMessage in the implementation gets the same shorter wording.

I keep the failure contract word for word: kind File, "cannot write <full path>: <the system's reason>", the " (a link to <where it leads>)" suffix, and "; its earlier contents were put back" or why they could not be. The promises also stay: the earlier file is left as it was, and no temporary file stays. Tests and callers match on that text, so its wording must not change while I shorten the sentences around it.

In this header only comments change, so the code here does not behave any differently. The implementation and the tests are being tidied at the same time. A test should pin the exact message for a write that fails half-way. For a disk that fills, the message is "cannot write <path>: No space left on device". The test should also check that the earlier contents stay and that no temporary file is left in the folder. The test of two writers in place on a hard-linked file still needs to end with one whole report.